Once a processing run ends, the workbench process keeps all the memory the run freed, which can be several gigabytes on a large network. The engine's programs now hold freed memory for reuse during a run. A workbench sitting idle between runs should give that memory back to the system.

The allocator tuning restart now sets mmap_threshold and trim_threshold to 4294967295 alongside hugetlb. A processing therefore keeps freed memory for its next allocations instead of returning it at once. That is what we want during a run: on a virtual machine, every page handed back and taken again costs as much as a new one. But processObservationFile is also what the workbench calls, and that process lives on between runs. Nothing currently returns the retained heap once processing finishes, so the workbench stays at its peak footprint.

I'll give largepages.h a returnFreeMemory that calls malloc_trim(0) under glibc and does nothing elsewhere. I call it from a small RAII guard declared first in processObservationFile. The guard's destructor then runs last, after the try block's locals and any state built during processing are gone. It also runs on every return path and when an exception escapes, so each early exit (for example the empty-filename one) still trims. Calling the trim by hand before each return would be easy to miss on some path.

The tuning tests should pin down the new tunable string. They should also check that a threshold the user already set is kept while ours are appended. The trim itself is hard to assert on and is probably not worth a test.